Choosing Import while no account is open, for example from the start screen, should do nothing: no Import dialog and no message box. There is no test that pins this down, so a regression could go unnoticed. Separately, the import tests handle the "enter the ending balance?" question that follows an import in more than one way. Some answer No to any message box without checking that it is the Balance question. All import tests should decline that question the same way and confirm that it really is the Balance one.

Today the import fixture's helper presses OK on the preview, reads the Summary, and then handles the Balance question inline. It answers IDNO, asserts that a box appeared, expects its caption to equal kBalanceCaption, and dismisses the help text that follows No. SameFileAgainChangesNothing and FailedSaveIsToldAndWrittenByTheNextSave repeat only part of that. They call AnswerMessageBox with IDNO and then AnswerMessageBox again, with no caption check. If some other box turned up at that point, those tests would answer it and carry on.

I want one helper, DeclineBalance, that every path uses. Its logic is: answer IDNO, require a box, require the caption to be kBalanceCaption, then dismiss the help text. It returns a bool and does not assert internally, because gtest's ASSERT macros only work in void functions. Callers can then write ASSERT_TRUE(DeclineBalance()) inline, in the middle of a test body. The cost is that a wrong caption no longer prints the caption that appeared, only a false result. I accept that for the shorter call sites. The existing helper then simply asserts DeclineBalance() after Summary(), and the two tests switch to it. In the failed-save test the call sits between the Summary check and reg::NoMessage, so the order of dialogs stays the same.

The new test belongs to ProgramTest, not ImportTest, because it must run with no account open. It starts the app, waits for the start screen, posts kCmdImport straight to the main window, and waits for idle. Posting the command probably skips any menu enable state, which is the point: the command handler itself has to refuse. The test then expects WaitForDialogShowing for kImportCaption to return nullptr within a short Duration(300), and expects reg::NoMessage. Waiting for idle first means the command has been processed before the negative check, so the 300 ms window only has to catch a late dialog and does not slow the suite much.

What still needs a look is the application's import command handler. If it currently opens the file dialog or shows an error without an open account, it needs a guard that returns quietly. That guard lives outside this test file, and the new test is what pins down that behaviour.